Opening notes in their own windows is done through the app state, which has the note-window factory installed into it. That ties window management to the state object. Window handling should be owned apart from the state, by the application and by the test fixtures, so the state no longer knows about windows.

Today the state test fixture calls NoteWindow::installFactory on the AppState before initializing it. After that, the state itself opens note windows. Everywhere else, callers are moving from openNoteInWindow and openNewNoteWindow on the state to a separate NoteWindows object built on top of the state. So this fixture must stop installing the factory. Once the state initializes, it creates its own NoteWindows from m_state. I rewrite the initialize check as an early return, so a failed init leaves both members empty.

Teardown order matters. Application builds the window owner after the state so it is destroyed after it, and a state that goes still closes the windows through the window owner. destroyState here resets m_state first and then m_noteWindows, which matches that order. The NoteWindows destructor probably has to cope with the state already being gone, and I should confirm that it does. The header needs the new member and include too. Tests should check that the fixture still builds a working state, that note windows open through the fixture's owner, and that destroying the state tears down cleanly.